The loupe has two behaviours that nothing pins down and that need to hold. First, when the user enters a colour by hand, that colour has no place on the screen. Whether the loupe was already on or is turned on afterwards, it should magnify the real screen around the pointer and sit beside the pointer. The readouts show the entered colour and keep their last sampled place. Second, when sampling is stopped, the loupe must still step aside if the pointer moves onto it, and it should keep showing what it showed before, without taking a new sample.

The loupe mixes two sources: the screen under the pointer, sampled on each tick of 时钟1, and a colour the user enters, which goes into the readouts through the clipboard path. An entered colour has no screen position, so the loupe could wrongly paint it into the centre square or place itself at the readouts' last position. When 时钟1 has period 0, nothing drives the loupe, so it probably does nothing when the pointer lands on it. I want tests that fix the intended behaviour for both cases, and I will check the loupe code against them.

For the entered colour, I cover both orders in one loop with a SCOPED_TRACE: loupe on first and then a colour entered, and colour entered first and then the loupe turned on. Both orders matter because one runs through the update of a loupe that is already showing and the other through its first paint. A PixelPatch gives known pixels. One tick at (130, 130) sets the readouts' place. I then move the pointer elsewhere, to a different point in each round so a stale paint cannot pass. I call ShowColourAsChosen, which needs the colour_copy header, and wait for the loupe and let messages settle. After that I expect the readouts to show the entered colour and 标签11 to still read "130". LoupeRect().left should equal pointer.x plus Metrics().offset, and ExpectSquaresShow should match the patch around the pointer. The loupe is turned off between rounds so each order starts clean.

For the stopped case, I tick once at (130, 130), then set the period to 0 and put the pointer in the middle of LoupeRect. Since no timer fires, the stepping aside has to come from the pointer itself, either a mouse message or a hover check on the loupe window. That probably needs a look in the loupe's window handling. PumpUntil waits until the rect no longer contains that point. Then 标签11 must still read "130", which shows no sample was taken. The centre square must match the patch colour at (130, 130), which shows the contents were kept and not resampled at the new position.

Using a fixed wait in place of PumpUntil would be flaky. Checking only the position would miss a loupe that moves but repaints from where it now stands. Comparing through HtmlOf keeps colour comparisons in the same form the readouts use.